At a non-integer DPI such as 110, the View All thumbnail captions can show fractional sizes like "82.00001 x 13". The dimension label already reads whole pixels. Thumbnail captions should also read whole pixels, e.g. "a.bmp\r\n82 x 13", at any screen resolution.

Form1::ViewAllImages builds each thumbnail caption from the shadow control's width and height in twips. It divides those by host().twipsPerPixelX() and twipsPerPixelY() and formats the result with formatSingle. At 110 DPI a pixel is 13.0909 twips, so a whole-pixel size can come back as something like 82.00001. The dimension label avoids this through a local pixelDimensions helper. That helper reads picture().width() and height() directly, so the two code paths already disagree.

Rather than rounding the twips quotient, I want both places to take the picture's own pixel size. I'll move the "W x H" formatting into a shared pixelSizeText(width, height) next to formatThousands. The explanatory comment goes with it. pixelDimensions and ViewAllImages both call it, so the label and the thumbnails can't drift apart. The existing 110-DPI test should also click cmdViewAll and check that form2's first lvMain item text is "a.bmp\r\n82 x 13".